The main window offers no page for showing a card after it has been deployed online. The deploy options popup panel is also not registered with the program's popups. Users need to pick deploy options and then see the deployed card inside the main window, like the other built-in frames.

The TForm1 constructor fills in each missing frame factory in env_.frames with a default builder before FormCreate runs. That covers canvas, informationPane and bannerPane, so tests or other hosts can inject their own frames and everyone else gets the standard ones. A deployed-card page needs the same treatment. Otherwise a caller that leaves env_.frames.deployPage empty gets no page, and FormCreate probably cannot build it. I follow the existing pattern: if deployPage is unset, default it to BuildDeployedCardPage, and include online/deployed_card_page.h. I do not build the page directly, because that would block injection.

Alongside this, RegisterProgramPanels registers panel_kind::kDeployOptions. It wires TDeploy1's startDeploy to the kUploadCardImage action timer and close to ClosePanel. FormCreate probably still needs a look to confirm it actually uses deployPage. A test should check two things: an empty deployPage gets the default builder, and an injected one is left untouched.